Assembling a message from its records is slower than it should be on ordinary input. Each record is mostly small, yet every segment's values go through the full general sort whenever they are out of order, and every entry's key text is parsed from scratch even though one message uses the same few keys again and again. I want message assembly to cost less on these typical inputs, with output that stays byte-for-byte identical. That includes values at the same position keeping their entry order, and keys that do not parse still being skipped.

Two costs in `assemble_message` stand out. First, `PositionSorter::sort` returns early if the values are already in `comes_before` order. Otherwise it runs up to three stable counting passes, over component, repetition and field, and falls back to `std::sort` when a number spans too wide a range. Second, the loop over each record's entries calls `Hl7KeyPosition::parse(item.key)` for every entry, for every record, even though a message names the same short keys over and over.

The values usually arrive in key byte order, which nearly matches position order. The exception is fields 10 and up, which sort right after field 1, so the early `is_sorted` check often fails. Then three counting passes run on a segment of perhaps a dozen values, each pass clearing its counting table. For such small inputs that fixed overhead outweighs the work. My plan is to add an insertion sort for vectors of up to 48 values, which is `kInsertionSortSize`. On nearly sorted data it makes few moves. To keep comparisons cheap, I pack field, repetition and component into one `std::uint64_t`: field shifted left 40 bits, repetition left 24, component in the low bits. That number orders like the first three terms of `comes_before`. I sort an `order_` array of (packed, index) pairs rather than the values themselves, then gather the values into `sorted_` and swap. Moving small pairs is cheaper than moving `Hl7PlacedValue`s. Insertion sort moves an element only past strictly greater keys, so it is stable, and equal positions keep their entry order as `comes_before` requires. I prefer this to calling `std::sort` directly, which is not stable and would need the full comparator anyway.

Packing needs bounds. Field and component must be below 2^24 and repetition below 2^16, or the bit ranges would overlap. When any position exceeds them, `pack` reports false and the insertion path gives up before touching `values`. The caller then falls through to the existing counting passes and `std::sort` fallback, so nothing depends on the limits beyond speed. `order_` and `sorted_` are members so they can be reused across segments.

For keys, I add a small cache scoped to one `assemble_message` call. It is a direct-mapped table of 512 slots that holds key texts of up to 14 bytes, hashed over length and bytes. On a slot hit with the same size and bytes, it returns the stored result. Otherwise it parses, overwrites the slot and returns. Longer keys bypass the table. A fresh slot's size is 15, which no cached key can have, so an empty slot never matches, not even the empty key. The cache stores the `std::optional` as-is, so keys that fail to parse are remembered as failures and still skipped. This assumes `Hl7KeyPosition::parse` depends only on its text, which I believe holds but should confirm. I chose a fixed array over a hash map to avoid allocation per key and probing; a collision simply costs one reparse.

Nothing outside this file needs to change for these two pieces; the call site just switches from the static parse to `positions.parse`. `<cstring>` is needed for `memcmp`/`memcpy`, and `<optional>` for the slot type.

Tests should pin down several things. A segment whose fields run past 9, given in key byte order, must come out in position order. Duplicate positions must keep their entry order. Values just at and just over 48 must produce the same result. Positions at the packing limits (a field of 2^24, a repetition of 2^16) must still sort correctly through the fallback. Keys longer than 14 bytes, keys that collide in a slot, and repeated unparseable keys must all behave exactly as before. Comparing the full assembled output against the previous behaviour on varied messages covers the rest.